Today, showing one component's edit in place in the live preview copies the whole document scene and swaps in one record on every refresh. For large scenes this costs time and memory on each keystroke or drag. The preview should show the document with that one record replaced without copying the scene. The written file, its line attribution and the error reporting must stay as they are.

Right now showRecordInPlace copies the document into a fresh Scene, overwrites the entry at index when it is in range, and hands the copy to RefreshPreview. RefreshPreview then calls WriteVrml with the scene, LinkPolicy::Replace, Durability::Transient and a line map when target.shown is set. The copy exists only so that one record can differ. I will pass a lightweight view instead: ShownRecords, built from the document, the index and the record, which gives size() and operator[]. RefreshPreview, PreviewTarget::shown, attributeShownFile, componentsOfNodes and previewProblemText all take that view. Because WriteVrml wants a Scene, I will inline the atomic write here. The writeFileAtomically callback resets the line map, feeds each record to a VrmlWriter built on the sink with kFilePiece, and returns finish(). Resetting the map matters in case the callback runs more than once.

The view refers to the document, so it must not outlive that document. The deferred attribution kept in m_pendingShown while the browser is still reading has to hold written.copy(), not the view. Tests should check that an out-of-range index leaves the output unchanged. They should also check that the file and the line map match what the old copy-based path produced.